Print files named on the command line are looked up only relative to the current directory. The tool should accept a station folder, with `--station-dir`, and look relative print-file names up there. This lets a station's scripts run from anywhere. A station path that is not a folder should be refused with a clear error.

Today SendPrintFile opens whatever name it is given, so a relative name like "KDot.prn" resolves against the process's working directory. Stations keep their .prn files in their own folder, so runs launched from elsewhere fail with "Open File Error !! !!". I plan to add a station_dir to the context and a StationPath helper. It joins relative names onto that folder. It leaves absolute names alone, and it returns the name unchanged when no folder is set. I prefer this to changing the process's working directory, which would quietly affect every other relative path the tool uses.

On the CLI side, `--station-dir` fills station_dir. A path that does not exist should give exit code 2 and an error containing "is not a folder", and should not fail later at open time. One edge case matters: an empty name must still fail as a missing file, not resolve to the folder itself. Tests should pin down relative and absolute lookups, the empty name, StationPath with and without a folder, and the CLI success and error cases.